Item views in the listview draw nothing and lay out nothing. Every view style (icon, small icon, list, grid, report, thumbnail, filmstrip, tile) treats the whole display rectangle as the item's single cell. Hit testing and selection are just rectangle checks, and Paint is empty. Items need real per-view layout and painting, so that icons, captions, check boxes and report columns appear and respond correctly.

Today TEmberViewItem is declared inline in the persistent header. Its out-of-line methods live in this file. ItemRectArray sets BoundsRect and BackGndRect to the item's display rect. EditAreaHitPt and SelectionHitPt test whether a point lies in that rect, and SelectionHit tests whether it intersects the given rect. The per-style subclasses are empty macro-generated shells. That stub cannot grow into real layout, so I'm moving the whole view hierarchy into its own EmberItemViews unit. The header will include it, and these stub bodies go away here. Otherwise the definitions would clash with the new ones.

Other pieces have to change with it. ItemRectArray gains a caption argument, which TEmberItem passes as an empty WideString. Paint is reordered to item, column, canvas, clip and a force-selection flag. Items inside a control will use a view the control shares instead of owning one, and they keep a text cache that is freed in Destroy. Tests should check hit testing and rect layout for each view style, and confirm that items outside a control still make their own view.